Fetching a large reply body through the backend costs too much memory. Today the whole body is first gathered in memory, up to the response cap and decoded from gzip where the reply says so, and only then turned into Base64 for the JSON answer. At the cap, the raw bytes and their Base64 text sit in memory together. The body should instead be handed onward as it arrives, so the raw bytes are never held whole. The size cap must behave exactly as now, including reporting when more data was left over beyond it.

Right now `GzipDecoder::feed` takes a `ByteBuffer` and a `cap`. Each round it asks the buffer for spare space, limited to `cap + 1 - out.size()` and to `kOutputStep` (256 KiB). It inflates into that space and commits what zlib produced. If the buffer then holds more than `cap`, it truncates back to `cap` and reports `Progress::full`. The single extra byte is how it tells "exactly at the cap" apart from "more was coming". The problem is that the buffer is the whole body, so the decoded output always lives in memory in full.

The transfer side is moving to a `BodyConsumer` that takes bytes as they arrive. `BodySink` will own a fixed scratch block and a `left_` count, so the decoder has to fit that model. `feed` will take the scratch span, a `room` count it decrements, and the consumer. Each round it offers zlib `min(scratch.size(), room + 1)` bytes, which keeps the one-byte probe. It hands the consumer at most `room` of the produced bytes. If zlib produced more than `room`, it sets `room` to 0 and returns `full`; otherwise it subtracts what was produced. This lets me drop `kOutputStep`, since the scratch size now sets the step.

One alternative is to keep decoding into a growing buffer and flush it now and then. I'm not taking it because it still holds a variable amount of data and copies twice. The edge cases to handle:
- `room` of 0 still offers one byte, so any output at all means `full`.
- zlib errors must come back before anything is appended.
- A scratch block smaller than `room` must loop properly while `avail_out` hits 0.

Tests should pin down three things: output of exactly the cap reports `more`, cap plus one reports `full` with exactly `cap` bytes delivered, and multi-member bodies split across many scratch-sized pieces decode byte for byte. The header comment, `BodySink`, `perform_transfer` and the bench also need updating.